On a very long line, every caret move in the editor recounts the status bar's column from the start of the line. On lines of thousands of characters, moving along the line or typing means reading the whole prefix again at every step. The column should be worked out cheaply from where the caret last was. It must still show exactly the same number as a full count, whatever happens to the text. That covers typing, deleting or replacing before or after the caret, Replace All, undo, setting new text, and moving to another line.

Today updateCaretColumn picks the caret position and finds its line with LineFromChar and LineIndex. It then fetches the whole range from the line start to the position with GetTextRange and passes it to hh::CaretColumn with the tab size. CaretColumn counts bytes, tabs and UTF-8 continuation bytes, and turns them into a column. The loop is branch-free so it vectorises, but it is still linear in the prefix. It also pays for a copy of the text at every selection change. On a long line, every arrow key or typed character costs a full pass.

I want to keep the last result and work forward or backward from it. The tab size can change, so I can't cache a finished column. I'll split the work. A new hh::CountColumns returns the raw counts, characters (bytes minus continuations) and tabs, as a ColumnCounts with a Column(tabSize) method. CaretColumn becomes a thin wrapper over it, so existing callers still get the same result. In the control, a ColumnMark keeps the last pos, its lineStart and the counts. columnCountsTo reuses the mark only when it is valid, on the same line start, and when the distance to the new position is smaller than pos - lineStart. Otherwise counting from scratch is no worse. It counts the span between the two positions and adds or subtracts it. Subtracting works because both counts add up over adjacent spans. Counting from a mark that sits after a continuation byte is still fine, because continuations are counted per byte.

Invalidation is the risky part. Any change that starts before the mark's position makes it stale. A change exactly at it or after it does not, because the prefix up to the mark is untouched. noteChange already sees every edit range for the snapshot prefix and suffix bookkeeping. I'll clear the mark there when from is below mark.pos. snapshotRestored replaces the whole text and has no range, so it clears the mark outright. The line-start check covers moving to another line, and also covers edits earlier in the document that shift the line, although those already clear the mark through noteChange. I still need to confirm that every path that changes text, including SetText, ReplaceSel, Replace All and undo, goes through noteChange or snapshotRestored. The test is meant to expose any path that doesn't.

The test should build a line over ten thousand bytes that holds a tab and a two-byte character. It then runs through a set of steps. After each one it recomputes the expected column independently with hh::CaretColumn over the current line prefix from the control's text, and compares it with GetCaretLineCol. The steps are a far caret jump, typing at the caret, moving left, jumping back past the multibyte character, jumping forward again, inserting a tab before the caret, deleting before it, and ReplaceSel before it without moving the caret. After those come Replace All, undo, new text via SetText, and a move to the next line.